The scan result store tests are brittle in one place and weak in another. One test pins internal details: that the write buffer holds exactly 200 records, that nothing reaches disk until the 201st, the exact file size after each step, and that the 201st node reuses the first node's memory. Another builds a store, queries it, reopens it and compares, but never checks that the first queries succeeded or returned the right answers. I want tests that pin only behaviour callers depend on, with the pre-reopen answers actually verified, and without building the same tree twice.

There are three tests around one fixture. The first creates 344-byte nodes in `Fast_1`. It asserts the file is empty after 200 of them and exactly 68800 bytes after the 201st, that the 201st pointer equals the first, and that `FlushBufToFile` leaves 201 × 344 bytes. The second builds a tree in `Fast_2` with `BuildTree`, flushes, and checks child ordering, hidden damaged pictures and counts. The third builds the same tree in `Fast_5`, calls `GetChildrenFileNode` and `GetChildrenFileCount` while discarding their return codes, then reopens the store with a fresh `CScanResultFileManager r` and compares.

The first test is the problem. Buffer capacity, when a block is written, and pointer reuse inside the buffer are all implementation choices. A caller should only rely on records being retrievable after a flush or a reopen. Pinning 200 and 68800 means any change to buffer sizing breaks the test even when stored data is still correct. The pointer-equality check is worse: it makes reuse of node memory look like a contract, though callers should never hold a node across later `CreateFileNode` calls. I am dropping this test rather than loosening it, because its observable part, that records survive a flush and come back, is already covered by the reopen test.

The second and third tests duplicate each other. Both build the same tree and flush, and the third queries the same parent keys. Its before-reopen calls have no checks, so if a query fails or returns wrong data, the reopened answers could match equally wrong data and the comparison would prove little. The `year.size()` check afterward catches part of that, but not ordering or counts.

So I am folding the second test's assertions into the first block of the reopen test and renaming it to cover both concerns. On the freshly flushed store I will assert that each call returns 0. I will check that the top-level names come out as "A.jpg", "b.txt", "a", "Photos", with folders after files and case ignored. The top-level count should be 6, with the damaged picture still counted, and the count under `Key(1, 10)` should be 4. The children of `Key(2, 20)` should be "y.jpg" and "z.jpg", with X.JPG hidden. The reopened half then compares against values that are known to be correct, and one tree build serves both checks.

One detail needs care. I reuse `count` for the `Key(1, 10)` query inside the first block, and the same variable is probably read again for the reopened store. I need to check that the later code assigns it fresh before comparing, and does not treat it as the earlier top-level value; `countBefore` keeps that one. I also need to check whether the fixture or helpers refer to `Fast_1` or `Fast_2` anywhere else, for example in cleanup, so that nothing is left expecting those files.

The merged test should pin the return codes of the first queries, the exact name order at the top level and under `Key(2, 20)`, and both counts. The reopened store must still give identical answers and, as the new comment says, probably still accept more records after reopening. It should assert nothing about buffer size, block boundaries, intermediate file sizes or pointer identity.